Parameter maps handed to a primitive or to global-variable assignment can hold NaN or an infinity anywhere: a plain real, a list of reals, a joint position, a coordinate (including its preferred joint blocks), or lists of those. Such a value currently goes out as the text "nan" or "inf", which the controller does not read as a number. Any such value should be refused with an invalid-argument error before anything is sent, naming the map, for example "Input map [input_params] holds a value that is not a number or infinite". Large finite values must still go through unchanged, since they travel as text.

CheckSendableParams already walks each map entry, and for string values it refuses control characters and the characters ,(). It never looks at the reals. A ParamValue is a variant that can hold a double, a vector of doubles, a JPos, a Coord, or vectors of JPos and Coord, and the numbers are formatted as text. A NaN or infinity would therefore be written out as "nan" or "inf". The controller, like LinesToParams, does not read those as numbers, so the request fails on the controller's side or is read wrongly, after earlier requests may already have gone out.

I'll add a small set of ForEachReal overloads in the anonymous namespace: one for std::array, one for JPos (q_m then q_e), one for Coord (position, orientation, ref_q_m, ref_q_e), and a top-level one that uses std::visit on ParamValue. Dispatch goes by if constexpr on the decayed held type, and the strings fall through untouched. For each real a value holds I then call scope.CheckFinite(real, parameter, "map"). I use CheckFinite and not CheckSendable on purpose. CheckSendable also rejects finite values beyond the float range, but here the reals go out as text with all their digits, so 1e39 or the double maximum is fine. That is why CheckFinite gets a `kind` argument, so the message can say "Input map [...]" instead of "Input parameter". The Coord walk covers the preferred joint blocks even when they count as not given, because a NaN in them makes the block given (_HasValues). Skipping them would let a NaN slip through.

The tests should cover every place a real can sit: a plain real, a list, q_m, q_e, lists of joints, each Coord block, and lists of coordinates. Each place should first be sent with a good value, so that the refusal comes from the bad value alone. NaN and both infinities must be refused with nothing sent. Values beyond the float range must go out with their exact text. At the pair level, the arm holding the bad value should refuse, and be named in the message, before it is asked anything. The other arm should go ahead, with each operation keeping its own error wording.